The fatal-probe tests have their own private fork/pipe/exec helper for running the probe, separate from the shared process runner in the test support library. It reads the child's standard output to the end before it reads standard error, so a chatty child could probably stall it. The tests should use the shared support instead, so there is one well-behaved way to run a program. That needs one new ability there: the debugger object test must be able to send input built from the first line the probe prints, after that line has arrived.

Today the probe test file defines `Outcome`, `ReadAll` and a `RunProbeWith` template. It forks, dups three pipes onto the child's standard streams and runs `FATAL_PROBE` with a scenario and an optional argument. It then calls an `input` callback that may read from the child's stdout, writes whatever that returns to stdin, closes stdin, and drains stdout fully before stderr. The object test reads the first line a byte at a time to learn a pointer, then appends the newline back into `first` so that the captured output stays whole. The shared `RunProcess` in the support library already polls stdout, stderr and the stdin feed together, and it returns a `ProcessResult` with `out`, `err` and `code`.

So the only reason the private helper still exists is the object test's need to answer the first line. Rather than keep the private helper, I move that need into the support library. I turn the body of `RunProcess` into an internal `Run` that takes the argv, the input and an optional `answer` function. `RunProcess` calls it with no answer. A new `RunProcessAnswering` calls it with empty input and the answer. While waiting, the feed stays open but is left out of the poll (its entry gets fd -1), and stdout and stderr are read as usual. On each pass of the loop, once `result.out` holds a newline, or stdout has closed (`out[0] < 0`), the answer is called with the text before the first newline and its result becomes the input. If that result is empty, stdin is closed at once. Closing stdin up front happens only when there is no answer and the input is empty.

There are a few edge cases. If the probe exits without printing a newline, the answer still runs, with whatever text came, instead of hanging. The line handed over has no newline, which matches what the object test used as its pointer. Since the whole stdout now collects in `result.out`, the test no longer has to stitch the first line back onto the rest. Pipe failure now throws `std::runtime_error` instead of failing an `EXPECT_EQ`. That is acceptable in a test.

In the test file, `Outcome` becomes an alias for `ProcessResult`, so the existing assertions on `o.out`, `o.err` and `o.code` stay as they are. `RunProbe` forwards to `RunProcess({FATAL_PROBE, scenario}, stdin_text)`. The out-of-memory test that passed a file path as the extra argument now just puts `path` in the argv vector. The `sys/wait.h` include goes, and the test support header is included instead. The header declares the new function next to `RunProcess` with a short comment.

The object test itself pins down the new behaviour. It must see the first line, answer with "@" plus that pointer, "@0", "@0x1234" and "q", and still get its full expected output. The other probe tests keep checking that the plain run gives the same stdout, stderr and exit code as before, including exit code 255 for the out-of-memory case.